The analysis charts are slow. Series spanning many race days (up to around 10,000) get rebuilt as chart graphics every time the filter changes, even when the chart sits hidden on another tab. Lines also carry far more points than the plot has pixels. Hidden charts should cost nothing until they are shown, and long lines should draw as fast as short ones while looking the same.

Today every chart view adds its series straight to the QChart and attaches axes at once, whether or not the view is visible. A filter change therefore makes Qt Charts build graphics items for charts nobody is looking at. The chart view's header keeps no record of what it owns, so it cannot take series off and put them back. I want a protected place(series, axes, inLegend) that the subclasses call instead of addSeries. It reparents the series to the view and records it in placed_ with its axes and legend flag. It calls putOnChart only if the view is visible. showEvent puts everything recorded back on the chart when the chart has no series. hideEvent takes them off again, and the series keep their data as children of the view. The legend flag matters because hideFromLegend must run again each time a series is re-added. I also add plotColumns() so lines can be thinned to a min/max per pixel column. Each subclass must then compute its points against the plot width rather than the full data.

The bar chart's labels are probably laid out from geometry that only exists once the view is shown. So it overrides showEvent and gets a showLabels helper. Tests should check that a series placed while hidden appears on show with its axes and legend state intact. They should also check that hide and show do not duplicate series. Thinning should keep each column's extremes in their original order.